The doc comment above `WithOutputAnalysis` has one line that runs much longer than the rest, because the sentence about `idle` was squeezed in without rewrapping. Please rewrap the end of that comment to the width the rest of it uses, leaving the wording and the declaration unchanged, so it reads and diffs cleanly.

The comment before `WithOutputAnalysis` is wrapped at a steady width until the sentence "Only what the idle grids cannot hold is made for the output, and freed on return." After it, the explanation of `idle` (work grids nothing reads before rewriting, left holding any values) continues on the same line, which pushes that line well past the others. The following lines about restoring the model's grids, first-call flags, seed, parameters and random sequence are then wrapped against the wrong starting point.

I only re-break the final sentences at the width the earlier lines use, keeping every word. I leave the `WithOutputAnalysis` declaration and its parameters alone, even though its first line is also long, because it is code and not comment text. Since this is whitespace in a comment, nothing else needs to change and there is no behaviour for a test to pin down. The build should simply stay clean.